When a user runs Update Device for one project and then, in the same program run, for another project with a different device type, the image file of the kind not built is written from the buffer the first project left behind. That project's data reaches the second project's bin folder and could be sent to its device. Both bank.bin and bank2.bin must still be written on every run. The file of the other kind may carry an earlier build only when that build came from the same project folder, however its path is spelled. Otherwise the file is written empty.

Today Build_Image fills only the buffer of the project's device type, and Write_Image_Files then writes both bank.bin and bank2.bin straight from ImageBuffers. The buffer of the other kind keeps whatever the last build of that kind left there. That can be a different project opened earlier in the same run, so its bytes land in this project's folder. The header comment even documents this as intended, so the comment has to change along with the behaviour.

I want each buffer to remember which project it belongs to. So ImageBuffers gets a path per kind, set by build_bank and build_bank2 to the folder of the ParGen.xml they read, and left empty before the first build of that kind. Write_Image_Files then compares that folder with project_dir and writes an empty byte string when they differ. Writing nothing at all is not an option, because the updaters depend on both files being there.

Comparing paths raw would treat "temp/./P" and "temp/P" as different projects, so I first compare the lexically normalized paths. If that fails, I fall back to std::filesystem::equivalent with an error_code, which turns an error into "different" instead of throwing. An empty path never matches anything.

A failed build still touches no buffer, and that now includes the project path. The save test that fills bank2 by hand must also set bank2_project, or its file would come out empty.

Tests should cover a table of build sequences:
- another project in between
- the same project switching device type
- a return to a project after another project's build of each kind

They should also cover a respelled path to the same folder.